The tests check the same behaviour in several places. The study search and lesson queries are pinned both by the unit test and by the window test, and the same duplication appears in the grid, test-session and exchange tests. Each behaviour should be pinned once, where it fits best, so that a change in wording or SQL means editing one test, not two.

The StudySearch Queries test currently covers four things. It checks that an empty keyword gives no query. It checks that keywordQuery passes the typed text through, wildcards included, with quotes doubled. It checks that lessonQuery refuses a path without a lesson and builds the nianji/kemu/kecheng SQL. It checks that lessonDisplay(0) gives no entries and "共0题". The window test already runs lesson selection, counts and searches against a real bank, so the lesson SQL and the empty-lesson count are probably held there. I still need to confirm that the window test, or some other test, covers the empty keyword and the path without a lesson before I drop them.

What the window cannot show well is the exact keyword SQL, with its doubled quote and the asterisks kept as typed. So I keep that one assertion and rename the test KeywordKeepsItsWildcards to say what it pins. The window test then no longer needs its own "'s" search. After it goes, the count that follows the failed search becomes the lesson's "共2题".